The two sex options ("Mies" and its partner) in the blood alcohol section sit directly in the form with nothing tying them together. A screen reader user tabbing into them hears "Mies" with no idea what is being asked. The options should be announced as one group named "Sukupuoli" when focus enters them.

Right now every row of the Form1 table is created as a direct child of the client widget, so Option1 and Option2 are siblings of all the labels and boxes. Their accessible parent is therefore just the client, and nothing names the question they answer. I'll add a group row to the table, carrying the text "Sukupuoli", and create option rows inside the most recent group instead of the client. Then I'll make the accessibility factory report a plain, named QWidget as a Grouping. I'm choosing an invisible plain widget over a QGroupBox so the VB layout keeps looking the same. The group has to precede Option1 in the table. Because the options become its children, the geometry tests need to measure placement in client coordinates rather than with pos(). They also need to keep counting 26 controls, so the group itself is excluded.

In this test I want to pin down the exact result. Option1's accessible parent must have the Grouping role and the name "Sukupuoli", and Option2 must report that same interface as its parent. That proves both options really share one group.